The terminal front end still finds its window through the global Win32-style window layer. It looks up the input window, its caret, its client canvas and its resizing by HWND. We want the terminal to work with the program window it was actually shown, so that it no longer depends on that global window emulation. The cursor should still land on the selected day, falling back to the top-left corner, and input and resizing should follow that window.

Today the backend places the terminal cursor by calling CaretOf on InputWindow(). It returns the caret's top-left corner, or the origin when there is no caret or the caret lies outside the painted cell canvas `shown_`. WaitEvents also stops once InputWindow() is null, and FollowSize resizes through ClientCanvas and ResizeClientArea on an HWND. All of this ties the terminal to the window-backend emulation. I am moving the class onto the UiFrontEnd interface, which tells the front end when a ProgramWindow is shown and when it is closed. I will keep a `shown_window_` pointer, set in WindowShown and cleared in WindowClosed only when the closed window is that same one.

The caret idea becomes the window's focus box. I will rename CaretPlace to FocusPlace and update the comment on Present to match. FocusPlace returns the origin when no window is shown, when the window has no focus box, or when the box's left or top lies at or beyond the shown canvas width or height. Otherwise it returns the box's top-left. I considered keeping a caret shim, but reading the focus box straight from the window is simpler and removes the HWND lookup. Other things change with this. DefaultClientSize returns a ClientSize value. Install and Remove become Open and Close and own the backend themselves. Tests drive a ProgramWindow through a LoopCalendar. A test should pin down that the cursor sits on the focus box, and that it falls back to 0,0 once the window has closed or its box falls outside the screen.